The program icon eagerly decodes all three built-in pictures (32, 16 and 64 pixels) whenever it is built, even when a title bar needs only one small size. Each picture should be decoded only when a size it serves best is requested, so startup and windows do less wasted work.

Right now programIcon loops over the three resource paths, calls builtInPicture for each and hands the resulting pixmap to icon.addPixmap. That means every call produces three fully decoded pixmaps up front, whatever size the caller later asks for. The only purpose of the extra files is to give the icon sharp versions for small title bars and dense screens, so paying to decode all of them every time is wasteful.

QIcon can register a file together with the size it is meant for and defer reading until a pixmap near that size is requested. I register each path with addFile using its nominal size, 32, 16 and 64, matching the sizes the file names and comment imply. This skips builtInPicture here, which probably adds handling, such as a failure check, that is now bypassed, so I should look at what it does and whether anything else still calls it. A test should pin down that pixmap(16) and pixmap(64) come back non-null at those sizes and that availableSizes lists all three.